Scanning a folder of recordings with a filter is slow, because every recording's header read converts the folder's wide path to narrow form again, joins it with the name, converts the result to file-system form and opens the file from the full path. Reading many headers in one folder should convert and open the folder only once. Behaviour must stay the same: a file held by another program, a file shorter than the header block, and a path over the length limit all still count as unreadable.

Today ReadHeaderBytes handles one file per call. It narrows the folder, checks it against kMaxPathChars, calls JoinNarrowPath, then SystemPathFromNarrow, then File::OpenForReading, and finally reads the 32 header bytes at RecordingHeader::kOffset. A filtered scan repeats all of this for every name. I want an open folder that opens each file relative to itself, so I'll add a Folder class to the platform header. It owns a directory descriptor and is move-only, so the descriptor is closed exactly once. Its ReadFileAt opens the name with openat and takes the same whole-file read lock that File::OpenForReading uses, so a file another program is writing is still skipped.

I don't fstat each entry. pread already fails on a folder or a pipe, and O_NONBLOCK stops the open from blocking on a FIFO, so both cases simply read 0 bytes. The path-length check has to survive. I'll work out once how much room a name has, which is kMaxPathChars minus the length JoinNarrowPath gives for an empty name, and reject longer names. The existing entry points keep their signatures by building the folder object on the spot. Tests should cover a locked file, a short file, a folder or pipe under a recording's name, and a name one character over the room.